A dropped capital in a DOCX paragraph is supposed to begin the paragraph that follows it, not sit alone on its own line. The reader decides this by comparing raw element names, so it misses cases where the following paragraph is spelled differently. It should recognise any real following paragraph.

In `TDocxReader::Paragraph`, when a paragraph has no `sectPr`, the helper `NextIsParagraph` skips content siblings and then compares the next element's `Name()` with `p.Name()`. That is a raw string comparison, so it depends on how each element is written rather than on what it is. A following `w:p` written with a different prefix, or some other spelling that still means a paragraph, fails the test and the drop cap ends up as its own line. The helper also walks siblings for every paragraph without `sectPr`, even ones with no `framePr` at all.

I will drop the helper and do the check inline. I only look at siblings when `Child(pPr, elFramePr)` exists and there is no `sectPr`. Then I need a `dropCap` of "drop" or "margin", and the next non-content sibling must satisfy `El(*next) == elP`, which is probably the same name resolution the reader uses elsewhere. The rest stays as it is: set `cur_.InPar = false` and return. Tests should cover these cases: a drop cap followed by a paragraph whose raw name differs, a drop cap as the last paragraph, a drop cap followed by a table, and a frame with no dropCap.